When the main window closes and the program is on its way out, message boxes still pop up. Work that is still running, or a window being stored as it hides, can bring up a box asking a question that nobody is there to answer. That box then holds up or confuses the exit. Once the program is ending, no box should appear, and callers should get the same reply as a box closed without pressing a button.

Today TextBox::Show always presents the request, through the installed presenter or through showModal. showModal works out what a box closed without a button means: Cancel where the box has one, otherwise the reply of its only button. That logic sits inline at the end of showModal. Now that endEventLoop records that the program is ending and programEnding reports it, TextBox::Show should check that flag first. If it is set, Show skips both the presenter and the modal and returns that closed-without-button reply. I move the rule into a small helper, closedReply, keyed on the request type through buttonsOf, so that showModal and the early return share one definition.

I don't just return Cancel, because a box with only an OK button has no Cancel. Callers that compare against that button's reply would then take the wrong branch. A test should set the ending state and check the replies: Cancel for a box with OK and Cancel, and the button's own reply for an OK-only box. It should also check that a presenter installed through setBoxPresenter is not called.